When a GF is deleted in the KF map editor, either through the "GF löschen" popup menu item or with Backspace, its notes are cleared in the data. The notes field in the form still shows the old text, though. The next keystroke in that field writes the stale notes back into the deleted GF, so the deletion quietly comes undone. After a deletion the notes field should be empty, filling it should not count as a user edit, and typing afterwards should store only what the user types.

Deleting a GF empties Gf->Notes, but the editor reports it only as a selection change. KfMapEditorSelectionChanged updates the editor, the KF number label and the GF statistics, and never reloads the memo. GFNotesMemo keeps the old lines, and as soon as the user edits it, GFNotesMemoEditingDone stores the whole memo content, old lines included, into the GF.

The fix I want is to call LoadNotes() at the end of KfMapEditorSelectionChanged, with a comment explaining why it is there. I could add a dedicated hook just for deletion, but any selection change can leave the memo out of step with the GF, so resynchronising on every selection change covers deletion and the other cases. I still need to check that LoadNotes sets the lines without firing OnChange. If it did fire, the refresh itself would count as an edit.

The test runs both deletion paths under SCOPED_TRACE: the menu item click, and KeyDown with Key::Backspace on KFMapEditor, with a yes answer queued for the confirmation dialog. For each path it checks that Gf->Notes and the memo are both empty and that the memo raised no change events. It then reconnects the editing handler, types "Ruine", and expects the GF to hold exactly that. That needs <functional> and controls/Keys.h.